The Tools menu can change the ventilation of many rooms at once, but other bulk changes are missing. Users cannot swap constructions across rooms, change temperatures, move rooms to another building, or rotate rooms in one go. The new windows also need to be listed in the window registry that builds each form, so they can be opened and translated like the existing ones.

The registry maps each form name to a factory that builds the widget. InfiltrationForm, WindForm and ChangeFiltrationForm already have entries, but the new bulk-change dialogs do not. Those dialogs live in gui/bulkchangedialogs.h, which this file has to include. I add five entries: ChangePanelsForm, ChangePanelListForm, ChangeTemperaturesForm, MoveRoomsForm and RotateRoomsForm. I follow the existing pattern and pass nullptr for the parent. ConstructionChangeDialog takes the fixture's project and languages. MatchListDialog gets an empty vector of BoundaryMatch, because nothing needs to be listed just to build the form. MoveRoomsDialog takes the project and noBuildings. The temperature and rotate dialogs need no arguments.

A test should check that every new entry builds its widget without crashing when it gets empty inputs, above all the match list with no matches and the move dialog with no buildings. It should also check that each entry's name matches a form name used in the translation data, so the texts get applied. Those names are probably already set in the dialog code and still need checking.